Tables cannot grow past 4 GiB of text today. A file larger than that either fails to load or cannot be parsed in place, because every cell records its position with a 32-bit offset. Users with multi-gigabyte CSV exports need them to load and to work with every query, emitter and writer. Individual cells stay limited to 4 GiB each. Memory per cell should not grow, and small tables should run at their current speed. A source of unknown size should be bounded only by memory, not by the 4 GiB text limit.

Right now `CSV_BLOB_LIMIT` (0xFFFFFFFF) caps the whole blob, so every `csv_cell` offset fits its `uint32_t`. `blob_next_cap` clamps growth at that limit, and `blob_reserve` refuses anything past it. `csv_table_parse_owned` parses input in place only below 4 GiB - 1 and copies anything larger. A source of unknown size defaults its `text_limit` to the same number. `csv_cell_text` is just `blob + offset`. So the 32-bit offset is the real ceiling: the table can never address text beyond it.

The obvious fix is to widen `csv_cell` to 64-bit offsets. That makes every cell larger, and cell arrays dominate memory for wide tables. It is a large cost to pay everywhere for the rare huge file. Instead I'll keep 32-bit offsets relative to a base and split body rows into segments. Each segment has a `first_row` and a `base`, and spans less than `CSV_SEGMENT_LIMIT` (1 << 32) bytes from that base. A table whose texts all sit below the limit keeps `segments` null. In that case `csv_cell_text` stays a single add plus the existing empty check, so small tables pay only a null test. Finding a row's base is a binary search in `csv_segment_base`, which is cheap because there are few segments.

Headers are not body rows, so they get their own `header_base`. In any table except one whose header texts were moved past the limit, it stays 0. I'll separate the per-cell limit (`CSV_CELL_LIMIT`, still 4 GiB - 1 for one cell or record) from the segment span. For a cell pointer alone, `csv_cell_text` must decide whether it is a header or a body cell and which row holds it. That goes out of line in `csv_cell_base_slow`, which works only on the table's own arrays, never on copies; the comments should say so.

Hot loops should not search per cell. `csv_body_view` will carry the blob and segment array, and `csv_row_cells` gains a `text` pointer, so each row resolves its base once through `text_of_row`. Every place that does `blob + c.offset` directly needs a review. The JSON emitter's header keys must add `header_base`, and its row values and prefetches must use the row's `text`. The invariant checker should resolve positions through `csv_cell_text` and check that the segment array is ordered and starts at row 0. `csv_emit_rows` takes its offset and limit as `int32_t`, but with billions of rows possible it should take `int64_t`. Blob growth loses its clamp and gains an overflow guard. `text_limit` 0 will mean no limit but memory. Owned input is parsed in place at any size, and the copy seam's default changes to match.

Edge cases. A segment gets recorded for a row that never receives a cell, so `add_segment` should overwrite the base of a trailing segment that holds no rows yet rather than append an empty one. The segment array should be created lazily, with its first entry being row 0 at base 0, so unsegmented tables never allocate it. A single cell or record still longer than the cell limit must keep failing with the existing message. Ragged and rectangular layouts both need `text_of_row`.

Nobody can test with real 4 GiB inputs routinely, so a thread-local `csv_segment_limit_for_tests` will lower the span and the per-cell limit. Tests should use it with a tiny limit to parse tables with several segments in both body layouts, with both owned and copied input. They should check that every cell's text matches a plain parse, that invariants hold, and that rows just before and after each boundary read correctly. They should also cover headers pushed past the limit so `header_base` is exercised, JSON and row emitters on segmented tables, and `csv_emit_rows` with offsets beyond the 32-bit range being accepted.